When a CUE sheet reaches the playlist as a file, whether dropped, given on the command line or handed over from a running instance, nothing useful happens with it today. Its extension gets probed like any other media file rather than being treated as a description of a CD image. The sheet should add the audio tracks of its image, and from then on the image should play as a CD drive. If the image can give no tracks, the user should be told which sheet it was and why, and nothing should be added.

Right now ProccessAndAddAllSupportedFilesToPlaylist sends every local path through MediaFileTypeOfFile. A .cue file is not special there, so it gets typed by its extension. In ProcessPendingOpenedFiles the same probe decides which paths are added "alone", and going by the comment I mean to write, the .cue extension would probably be probed as a video. The sound library can already play CD images that are listed in VELMORA_CD_IMAGES. The piece that's missing is a way to register one sheet as a drive while the program runs, and a way to list that drive's tracks.

My plan is to add a CueImageTrackNames call beside CDTrackNames. It registers the sheet through BASS_CD_AddImage with the absolute path, then checks BASS_CD_GetTracks, then reuses CDTrackNames with CDDriveFolder for the new drive. That reuse means the entries are the same TrackNN.CDA names that ParseCDTrackFileName already understands, placed beside the sheet. Whenever the result is empty it fills in a reason:
- libcdio is missing;
- BASS_ERROR_FILEOPEN came back for something that is not a regular file;
- the sheet could not be read or its BIN file is missing;
- the image holds no audio track.

Reading the image takes time, so the adding code should do it on the adding's worker through RunAddingWork. The header has to say that this call is an exception to "main thread only". A failure goes through refusals.Note with the text "The CUE sheet … was not added: …". I'd rather not hand sheets to input plug-ins as playlists, because the CD path already has drive numbering and track naming worked out.

In the hand-over path I test IsCueSheetName before the type probe, so a sheet stays in the run and never becomes a lone entry. I also want a close right after a hand-over to still find the files added. For that, a batch of at most AddingPartLines paths is surveyed on the spot, and only longer batches go to the worker. The header comments describing the survey and the adding's waits need updating to match. URLs ending in .cue must not count as sheets.

The test writes a small image with testutil::WriteCdImage. It has three tracks, and the first one should be left out as data, so only Track02.CDA and Track03.CDA get added, with no prompt. Parsing Track03 should give a drive of 0 or higher and a track index of 2. Two broken cases follow. One is a sheet with no BIN beside it, where the reason must mention "BIN file". The other is a BIN of MODE1 data sectors only, where the reason must say "no audio track". In both, the playlist stays empty and exactly one prompt appears, starting with "The CUE sheet " and then the sheet's name.